The column-operations list always sizes its scroll area to a fixed maximum height, even when the surrounding window has less room. In a short window the list overflows or gets clipped instead of scrolling. It should shrink to the space actually available, while never going below one row.

Today ScrollHeightTwips and Scrolls both compare fRowsHeightTwips against the constant kMaxScrollHeightTwips. The list therefore reserves up to that cap no matter how much vertical space its container gives it. I'll introduce a per-instance room value, fScrollRoomTwips, and base both height and scroll decisions on it. The owner can set it through a setter that clamps the value between ColOperItem::kHeightTwips, so at least one row stays visible, and kMaxScrollHeightTwips, so the existing cap still applies. The setter returns early when nothing changes and otherwise calls RecalcSize. The parent still needs to know how much the list would like before any squeezing, so I keep that old calculation as WantedScrollHeightTwips.

fScrollRoomTwips has to be declared in the header and should probably default to kMaxScrollHeightTwips, so lists whose owner never sets it behave as before. The layout code that owns the list must call the setter whenever the window is resized. Tests should pin down three things. A room below one row clamps up to one row. Rows taller than the room make Scrolls true. Setting the same room twice does not trigger another recalculation.